Expressions can use free letters as parameters, such as a and b in a*sin(b*x), and each one gets a row in the window with a value and two ends. The command line has no way to give these values. A plot with parameters therefore cannot be reproduced from a shell or rendered with --screenshot at chosen values. The command line that Ctrl+Shift+C copies also drops them, so running it gives a different picture. I want a `--set LETTER=VALUE[,MIN:MAX]` option that acts like typing into the rows. Bad input should get clear messages, and the copied command line should carry the parameters.

Today the command line covers -f and -g for the expressions, -x and -y for the ranges, and --lock, --grid, --exact, --size, --scale and --screenshot. The parameter rows can only be filled in by hand. So the line built for Ctrl+Shift+C is not really the view: the test enters "x^3-2*[x+1]" precisely to avoid a parameter. Once an expression reads a letter, the shell run and the window disagree. The option needs to feed the same rows the window uses, so that a later `--set a=2` ends up exactly as if 2 were typed into a's value field.

The order of options matters. `--set c=.5 -g c*x` must be accepted, and -f may come after --set. So the option can only record letter, value and optional ends when it is read. Whether the letter is really a parameter can be judged only after every option is in. I will check that in one pass over the parsed expressions, using the same rule that decides which letters get rows. This is better than checking inside the option handler, which would depend on order. Each number is read the way the range fields read theirs, so "-1E3", "-2e3" and ".5" work, while "two", an empty value, "a=1,5" without a colon, or a trailing colon are refused. The refusal says "expected LETTER=VALUE".

The test table has to pin down edge cases. A letter that no expression reads, or any letter when no expression is given, gets "--set q: q is not a parameter of f(x) or g(x)". A letter assigned inside the expression, as in (a=2)*x, is not a parameter. Neither are e and x. A ninth letter in a+b+c+d+f+g+h+i+j*x gets no row, so setting j is refused too. Ends given as 1,5:2 fail with "a1 must be smaller than a2!!!", matching the window's wording. A value such as 1e309 fails as "too large". So do ends whose width is not finite, like 1e308,-1e308:0. A bare `--set` with nothing after it is a usage error ("needs a value").

Behaviour inside the window belongs in a fixture test. If the same letter is given twice, the last one wins. A value beyond an end widens that end, the way typing does: c=20 pushes c's high end to 20. The value must reach every curve's expression, since they share parameters. The fields must show it: "0.5", "0", "5", "20". The automatic y fit must run with the values already set, so ymax reaches at least 20 when g is c.

For the executable, --set errors exit with status 2, with or without --screenshot, and the message is prefixed "curvix: ". A valid --set with --screenshot exits 0.

Last, the Ctrl+Shift+C test needs a parameter to prove the round trip. I change f to "a*x^3-2*[x+1]", give a's row its own high end of 1.3, and step the value with Prior so that its field shows a cut number. The copied line must then contain " --set a=%.17g,-10:1.3 " right after the expressions and before -x. The value is printed with full digits and the ends are included. The -10 comes from the default low end the row starts with, which the test expects here. The field's text must stay "a*x^3-2*[x+1]", which shows the key combination went to the copy and not into the field.